When a CANopen configuration block carries IEC variable bindings, SDO access to a register object still resolves through the ordinary object dictionary entry. It ignores the IEC variable the object is bound to. Reads and writes of such objects should reach the bound IEC variable or the IEC PDO map, so that SDO clients see the same data the PDOs carry.

RegisterObject turns sub-index 0 and 255 into a read-only count, then resolves the object with CANOpenGetODEntry into an address and a bit width. It returns SDO_ABORT_ACCESS when no entry exists. After that it reads or writes width/8 bytes, with a minimum of one byte. With IEC bindings (co_iec_layout set), the PDO mapping carries a handle per entry, and objects in 0xA584 to 0xA5A8 can also resolve through the IEC PDO map. The ordinary OD lookup knows neither, so SDO and PDO disagree about where the object lives.

I keep the sub-index handling and the byte loop as they are. I only choose the resolver by co_iec_layout: CANOpenIecObject when the block has bindings, otherwise CANOpenGetODEntry. Both fail to the same access abort, and both fill addr and width the same way, so the read and write paths don't change. One edge case is worth checking: per its header comment, CANOpenIecObject returns 0 when neither the IEC PDO map nor a mapped PDO object with this index and sub-index gives the object, so SDO access to such an object aborts. Tests should cover a mapped handle, the IEC PDO map range, a disabled map, and a block without bindings that still uses the register lookup.